On the review screen, the caption next to the print checkbox wraps onto a second line or gets clipped. The width the design gives it is too narrow for the caption in today's fonts. The label should show its whole caption on one line, and it should keep doing so when the screen is re-docked or resized.

Right now `createControls` places `printLabel_` with the design rectangle. `dock` then calls `below(printLabel_, design_.printLabel, design_.printLabel.width())`, which sets its position and probably also forces its width back to the design's width. That design width was set for older fonts, so the caption no longer fits. I plan to size the label to its text once, with `toolkit::sizeToText`, right after it is created. In `dock` I will only move it, to `px(design_.printLabel.x())` and `px(design_.printLabel.y() + down)`. If I kept `below`, every re-dock would shrink the width again and undo the sizing.

The label keeps the design's left edge, so it grows to the right. I should check that a wider label does not overlap nearby controls or run past the inner width. The test should check that after `dock` runs with a new inner size, `printLabel_` is still at least as wide as the caption text, and that its position still follows the vertical offset.